The main window is only half wired. Clicking Show Preview, or choosing Preview from the menu, changes nothing on screen: the file list never splits to show the selected document, and the button keeps its "Show Preview" label. Properties on the selected files also does nothing, so there is no way to tag or describe several files at once. Toggling the preview should open and close a side pane that shows the selected file, with the button label switching between "Show Preview" and "Hide Preview". Properties should apply the entered tags and description to every selected file. It should refresh those rows and the tag list. When no file is under the pointer and at most one row is selected, it should do nothing and show no dialog.

Right now the frame puts only the list panel into the splitter with `Initialize`, and nothing else goes into the sizers. `TogglePreview` just flips `m_previewShown`. `ListPanel::PreviewSelected` and `ListPanel::PropertiesOfSelection` have empty bodies. So the menu commands run, but nothing can happen: there is no detail pane to show, no top-panel button to relabel, and no tag strip to rebuild. `ReloadWithSelectedTag` also falls back on the model's current tag, because there is no tag window to ask.

I'll build the missing pieces in the frame constructor. The top panel goes at the top of the outer sizer, the tag window on the left of the inner sizer, and the detail window inside the splitter. I could keep `Initialize` and create the detail window lazily. Instead I'll call `SplitVertically` with both panes and then `Unsplit` the detail window straight away. That way it exists and is parented to the splitter from the start, while the preview still starts hidden. Toggling can then be a simple split or unsplit with the sash gravity adjusted. On show, the frame relabels the button "Hide Preview" and calls `PreviewSelected`, which passes `m_selectedDocId` to the detail window only when it is non-zero. On hide, it relabels the button "Show Preview" and clears the pane with `ShowDocument(0)`. `SwitchFolder` should also rebuild the tag strip and reset the detail pane, so stale content doesn't carry across folders.

For Properties, the subtle part is deciding which document we mean. With more than one row selected, `currentDocId` is set to 0 and the dialog opens in its multi-file mode. The results are then applied to the whole `GetSelectedDocIds()` list. With one row or none, I rely on `currentDocId`. If `findDocument` can't find it, the context menu was opened over empty space or the file has gone, so I return before any dialog appears. A dialog result other than 1 also returns without changes. After a change I refresh the selected rows, re-layout the frame, rebuild the tag window, and reload the detail pane's tags.

The first test should pin down the preview flow. The splitter starts unsplit. A row selected while the preview is hidden, beta.txt, must appear in the preview text once it is toggled on. The button label must follow each toggle. The test looks the splitter up by the window name "splitter", so I need to check that the splitter really carries that name.

The second test selects two rows and scripts the tag dialog with "work, home" and a description. It should check that both documents end up with tags "home,work", so the input is trimmed and sorted. It should also check that both rows get the description, and that columns 5 and 1 of the list show the new values. The unselected gamma's.txt must keep empty tags, exactly two tags should exist overall, and `currentDocId` should be 0. Finally, the test clears the selection, zeroes `currentDocId`, and calls Properties without expecting a dialog, so any modal that appeared would fail the test.